Today the window program has no way to plot oscillogram captures. A technician has to open the saved capture files in some other tool, and cannot compare a new capture with the previous one of the same number. The program should do three things: plot a capture or section file named at start-up with `--plot FILE`; plot the last capture on request, with the previous one of that number drawn behind it; and show a readable failure when there is nothing to plot or the file cannot be read.

At present WindowApplication only builds the Application and its session and forwards the session's actions. Run just calls session_.Run(). Nothing in it opens a plot window, and the setup carries neither a viewer nor a file to plot. The Application is gaining a capture history whose LastCapturePlot() returns a PlotFileRead: a request that includes the overlay text, or a failure. So I need to wire that result and a start-up file to the toolkit's plot window. I'll keep a PlotViewer pointer and a plot file path from WindowSessionSetup. Run() becomes out-of-line, so the start-up plot is read through ReadPlotFile before the event loop starts.

A single ShowPlot(PlotFileRead) handles both sources. A failure goes to the display's ShowFailure, and a request goes to the viewer. If the viewer is nullptr, the whole thing returns early. That matters because both the Qt and the Windows programs pass nullptr for now. With no viewer, neither a start-up file nor a request should show anything, even a failure, which the setup's comment reflects. PlotAsked overrides the new SessionActions hook. The start-up file travels from RunProgram and RunWindowsProgram through their Program constructors. Tests should pin down three things: the overlay pairing per capture number, dropping the previous capture when another number replaces the same file, and the failure kinds when nothing has been captured yet.